The test helpers that wait for a navigation, and the start-up watch, can miss load-finished notifications if the web view's page changes after they begin watching. Navigations then look like they never finished until the wait bound expires. Waiting should follow the view, whatever page it currently hosts.

Today `Navigate` and `CStartUpWatch::Start` connect to `QWebEnginePage::loadFinished` on whatever `View().page()` returns at the moment of connecting. If the view later gets a different page object, for example one created or swapped in during start-up, the lambda stays tied to the old page. Then `finished` stays at zero and `Navigate` fails after `boundMs`, or `Record()` is never called, so `Settled()` can only become true through `Status()`. I think this is the likely cause of the flaky waits. Connecting to `QWebEngineView::loadFinished` on `&View()` fixes it, because the view re-emits the signal for its current page. Reconnecting whenever the page changes would also work, but it needs more state for the same result.

The `isLoading()` check in `RunUntil` already calls `View().page()` on every poll, so it already follows the current page. The saved connection handle keeps the same role. A test should start a navigation after the page has been replaced and confirm that `Navigate` returns true and the start-up watch records the start page.